The mushroom code names its own tile frames with private constants: the shot, the intact look, the last live look, the offset to the second layer, and the silhouette. The crawler, insect and player code each keep their own copies or bare numbers for the same frames, and the crawler's "is this mushroom still standing" test is written as raw numbers. If the tile sheet's layout ever changes, every copy has to be found and fixed by hand, and they can drift apart unnoticed. The mushroom code should take its frame numbers and the standing test from the one shared description of the sheet.

Today the mushroom file keeps five constants in an anonymous namespace. kShotTile is 10, kIntactTile is 11 and kLastLiveTile is 17. kSecondLayer is 7, and kSilhouetteTile is 25. apply_shot tests the shot frame against the silhouette, new_patch starts a mushroom at kIntactTile, and update skips any img outside 11..17. It draws the second layer at img + 7. The crawler file already tests the same range as `m.img < 11 || m.img > 17`, with bare numbers. These are the same facts kept in several places, and the sheet header already names the frames as kShot, kMushA, kMushB and kMushShape.

I want the mushroom file to include the sheet header, drop its local constants, and use the sheet's names. The standing test becomes a sheet-level function, mushroom_stands, true for frames from kMushA up to but not including kMushA + kMushSteps. With kMushA at 11 and kMushSteps at 7 that is 11..16, while the old inclusive bound allowed 17. The static_assert pins kMushB at kMushA + kMushSteps, so 18. Keeping the second-layer offset as a separate literal 7 would just duplicate that, so I write it as kMushB − kMushA. I also need to check what the shot-damage path does with a mushroom whose img reaches 17. That value now counts as removed and is no longer drawn. Before, it still drew, with a second layer at 24, one short of the silhouette. This step should probably be reviewed on purpose rather than slip in quietly.

The crawler's grid_step should call the same predicate, so both files agree on which mushrooms still block the crawler. The insect and player files move to the sheet names too. A test should check that a new patch starts at the intact frame, and that the second layer stays seven frames above the first. It should also check which values mushroom_stands accepts at each end: 10, 11, 16, 17 and 18.